The widget snapshot JSON lists chores with a version and a written timestamp, but it does not say which app intent the widget should fire when tapped. Widget extensions need a stable intent identifier and a display title in the snapshot so they can invoke the "ripest chore" action without hardcoding it.

VelmoraApp::widgetSnapshot builds a root object holding "version", "written" (the current UTC time as ISO text) and the "chores" array, and returns it as indented JSON. Nothing in it tells the widget side which intent to launch. Today the widget would have to duplicate the intent's identifier string, and that copy drifts when the intent changes. I plan to take the persistent identifier and the title from the single RipestWidgetIntent source that sits alongside the app code, and nest them as an "intent" object with "identifier" and "title" keys in the root.

I keep "version" at 1. The new key is additive, so readers that ignore unknown keys should be unaffected, though the widget reader still needs a look. A nested object is better than two flat keys because the intent fields stay grouped and the reader can check for one key. A test should pin that widgetSnapshot output contains intent.identifier and intent.title equal to the RipestWidgetIntent values, and that "version" and "chores" keep their current shape.